Building with GCC 12 at -O3 emits a false -Wrestrict warning in Endpoint::String (and the similar bind-error text helper). It claims an overlapping copy where a string literal is concatenated with a std::string. The build should be warning-free, and "host:port" / "[v6]:port" output should stay identical.

Endpoint::String currently builds its text by concatenation. For v6 it does "[" + AddrString() + "]:" + std::to_string(port). Otherwise it does AddrString() + ":" + std::to_string(port). When GCC 12 inlines the operator+ that joins a literal to a temporary string at -O3, it wrongly sees an overlapping copy and raises -Wrestrict. The code is correct, so I want to restate it in a form the optimizer does not trip over, rather than silence the warning with a pragma or a build flag. fmt::format with "[{}]:{}" and "{}:{}" gives the same text, formats the uint16_t port as a number just as to_string does, and avoids the literal+string chain entirely.

I need to include fmt/format.h. I'll leave a short comment so nobody reverts this to concatenation. The hostPort helper used for bind errors has the same pattern, including the ":port" case with no host, so it gets the same treatment and a pointer back to this comment. Existing tests on endpoint strings should still pass unchanged.